Opening a category reads all of its files on the window's thread, so the window stalls while they load. The reading should happen beside the window instead. While it runs, the window must stay correct. Any typing, mouse action, context-menu command, drop, input-method step or screen-reader edit in either box should first show the new category's text and then apply the edit. The saver must also learn when the boxes finally show all of their text.

Today KeywordBox readies itself for a change in BeforeEdit, which ends any composition and calls ShowPending. The input-method paths in event and viewportEvent call ShowPending alone. None of these paths knows about a category being read elsewhere. If the files arrive later, an edit could land on the old category's text.

I want a single hook that runs first on every one of these routes. The window can then finish the pending read, and the change goes into the right text. I prefer a std::function set by the window (SetBeforeInput) to teaching the box about App or categories, because the box stays a display widget. For the saver I add an allShown signal. It is emitted when ShowPending empties everything with no retired document still waiting, and when Continue finds nothing pending and nothing retired. The window can then check boxesShowing across both boxes before calling BoxesShown.

A test should check three things: input-method events trigger the hook before ShowPending, allShown does not fire while retired_ is held, and allShown fires exactly when the last piece is shown.